Readers that use the published preset snapshot can only ask for one preset by name. Some of them need every preset as last published, for example to list them. They should get that whole set without taking the store's main lock, the same way lookups by name already work.

Today FindPublished does two things in one body. It copies the shared_ptr to the published vector while holding publication->lock, then drops the lock and scans the copy for the first record with the given name. The snapshot itself is immutable and is swapped whole by Publish, so handing the pointer out is enough for a reader who needs every record. I am adding a Published() accessor that takes that lock, returns the pointer, and does nothing else under it. FindPublished then calls it, so the locking lives in one place. The alternative is a second function that copies the whole vector, but that is wasteful when the pointer is already const and shared.

The header promises the result is never null. That holds only if publication->presets starts out non-null before the first Publish, which I still need to check in the constructor. FindPublished already dereferences the pointer without a check, so it relies on the same thing. A test should read Published() on a fresh store and after a change. It should also confirm that a snapshot taken earlier stays unchanged after a later Publish.